Every GUI test fixture starts the editor shell with the same three-step boilerplate: start the shell, wait for start-up to finish, then wait for viewport 1's first present. The copies have already drifted apart. I want one shared way to start the editor and wait until it is ready, so the fixtures stay consistent and readiness is defined in a single place.

Right now this fixture calls shell_->Start({}) under QVERIFY. It then uses QTRY_VERIFY_WITH_TIMEOUT with kWait to wait for StartupFinished(), and again to wait for viewport1()->PresentCount() > 0. After that it activates the window and waits for it to be active. Several other fixtures repeat the same sequence. Some reach the viewport through viewport1(), and one goes through window_->Viewport(1). I'm moving all of this into a test helper, StartEditor(shell, waitMs), in the shared test header. The helper uses QTest::qWaitFor and returns a bool, so each caller collapses to a single QVERIFY. The helper also checks that Viewport(1) is non-null before polling it. The old inline path probably dereferenced that pointer without a check. Some fixtures install Ui hooks before starting, and those hooks must still apply, so the helper takes the already-built shell rather than constructing one.

One thing changes: a failure now shows up as a single QVERIFY. It no longer points at the specific wait that timed out, and I accept that trade-off. Each wait still gets the full kWait. The window activation stays in this fixture. A test should pin down that, once StartEditor returns true, the window, editor and viewport 1 are ready to use.